When a style sheet window is saved under a new name, its save dialog opens on its own and does not start in the folder where the user is working. Tests cannot answer that dialog either. The window's New and Edit Statement commands do not open the statement dialogs when the style sheet windows are installed in the frame. The save dialog should behave like the frame's other questions, and the statement commands should work. Tests should also be able to run the program the way main() builds it, without a real dialog popping up.

Right now qnStyleSheetWindowEnvironment::GetSaveFileName calls QFileDialog::getSaveFileName directly and relies on that dialog's built-in overwrite prompt. That skips whatever the frame does for its other questions: choosing a starting folder, and letting tests supply answers. I'll send the call through frameQuestions().GetSaveFileName with the same parent, title, proposed name and filter, and drop the QFileDialog include. I still need to check that the frame's version keeps the overwrite confirmation. The old comment said the dialog's own prompt covered it, and losing that check would be a regression.

installStyleSheetWindows sets the document factory and the frame operations, but nothing in it connects the statement dialogs. So New and Edit Statement have nothing behind them. I'll call installStatementDialogs() there, so any frame that installs style sheet windows also gets the dialogs. PrintStyleSheet is currently a hand-written lambda that looks up activeStyleSheetWindow() and calls PrintStyleSheet on it. I'd rather use CommandDispatch::onActiveWindow(&frame, &StyleSheetDocument::PrintStyleSheet), so it follows the same pattern as the other window operations and ties them to the frame passed in. The no-window case needs a check: onActiveWindow should do nothing when no style sheet window is active, just as the old null check did. I'll add a comment saying that window operations not wired up here keep their tools disabled. PageSetup stays as it is, and refreshAvailability still runs at the end.

The preview tests now start the full program through a program fixture, so they no longer need to install these pieces by hand. They reset frameDialogs() in teardown. Tests should check that a save-as goes through the frame's answer hook instead of opening a real dialog, that Print on the active window reaches PrintStyleSheet, and that New and Edit Statement open the statement dialogs.